The picture view holds only a raw pointer to a height map that its owner must keep unchanged. Because of that, stopping a colour rotation cannot bake the shift into the map without changing the frame on screen. The view should share ownership of the map it paints, so the owner can replace or copy its map freely while the screen keeps the last frame.

Today PictureView::showPicture takes a const HeightMap reference and stores its address in map_. The comment demands that the map stay as it is until the next call, and shownMap() hands that raw pointer back out. This ties the view to the window's own map. The picture state I'm moving out of MainWindow wants to bake a stop's shift into a copy while the screen keeps the last tick's colours. It also wants to empty the map before allocating a new one, so the old and new maps never need memory at the same time. A raw pointer can't express either. The map_ would dangle as soon as the owner swaps its map.

So the view takes a shared_ptr to a const HeightMap and moves it into map_, and showNothing resets it. Keeping the pointer and promising to re-point on every change would be fragile. Copying the map on each tick would cost an allocation per tick, which the rotation avoids. I'm dropping shownMap() from the view, because the state now reports the shown map itself. While I'm here I'm also making the comment say that the picture sits at the area's top-left, with white beside it. For tests, I want to pin down that picture() still reflects the old frame after a stop bakes into a copy. Callers of showPicture and shownMap probably need updating.